Statements that run again from the buffer, as in loops, pay the whole dispatch cost on every pass. A block IF in particular is handled from scratch each time: its text is re-scanned for the condition and the control-flow state is re-entered. Repeated statements should run faster, without any change in behaviour.

Today if_statement does everything in one pass. It finds the condition after the first parenthesis, evaluates it, and for a block IF opens the level with open_level and then calls update_if_skip inline. Other code that wants to run a cached statement faster, probably through the new StatementPlan held on TokenList, cannot use the pieces separately. It needs to get the condition text, evaluate that through its own cached tokens (statement_part_tokens), and then open the block. So I am splitting out two helpers. if_condition_text returns the text after the first "(" found by first_parenthesis, and no data when there is none. open_if_block keeps the same open_level(condition, condition) followed by update_if_skip, so if_statement calls it and stays equivalent.

A fast path that skips the block handler is only correct while this module's handler is the one installed. So I am adding control_flow_installed, which compares installed_block_handler() against block_handler. open_if_block must not be used while skipping, because that path is different in if_statement. Tests should show that nested block IFs and IF statements without a parenthesis behave the same as before, and that the same results come out whether the token cache is allowed or not.